The lookup benchmark still times the old search-step and definition-lookup functions directly, with search state it builds by hand and symbol and tag tables it loads itself. The main window and the command-line tool now go through the lookup engine, so the benchmark no longer measures the path a user actually triggers. It should reach each entry and time each keystroke through that engine, the same way the window does. At the end it should also print a plain summary: last-entry lookup against the bare line count, and the search-step p99 against its 0.3 ms goal, in processor time.

Today `entryOf` works out the entry index for the first or last line of each definitions file by arithmetic. It uses the file's line count, adds `store::kSecondFileBoundary` for second.dll, and hard-codes the stem "first" or "second". `definitionLookup` copies that index and stem into a fresh `lookup::SearchState` and calls `lookup::lookUpDefinition` with the global `g_symbols` and `g_tags`, which `main` loads from alf.dll and sp.dll. `searchSteps` drives `lookup::searchStep` over the same kind of state, and it uses `loadedInitial` to tell first-character steps that load a new initial from the others. The window and the CLI have moved onto `lookup::Engine`, so this benchmark is the odd one out. Its hand-built state can drift from whatever the engine really does between a keystroke and Search.

I want the benchmark to arrive at each entry the way a user does: type the headword, then press Search. For that I take the first or last line of the matching list file and feed it to `textChanged`. first.dll pairs with a.dll and i.dll, second.dll with j.dll and z.dll. For 5.dll the engine first goes into idioms mode, answers No to the whole list, and then types the line from 3.dll. The loop then times `engine.search()`. I could read `state()` and poke the index in, but that would repeat the old shortcut. The engine also owns its tables through `loadTables()`, so the globals and the `store/tables.h` include can go.

Typing is less direct than arithmetic, so a wrong list file or a headword that does not match would make the benchmark time something else without saying so. The "entry" counter therefore reports `state().entryIndex.value_or(-1)`, and a -1 or an unexpected index shows the miss. `listLine` returns an empty line when the file will not open, and that also ends up as a miss the counter reveals. For the last line it reads through the whole list file, but only in setup, outside the timed loop.

In `searchSteps`, the engine has no `loadedInitial` to ask. I call a step new-initial when it is the first character and differs from the first character of `searchText()` before the step. The counter becomes `p99_same_initial_us` to match. That engine never calls `loadTables()`, which I assume is fine because typing does not consult the symbol or tag tables. This is worth a check.

The summary needs `percentile` and `threadMicroseconds` at namespace scope, so I hoist both. `searchSteps` stores its cpu p99 in `g_stepCpuP99`. `printSummary` runs after `benchmark::Shutdown()`. For each definitions file it builds a `FoundEntry` on the last entry and takes the median processor time over 300 calls, both of `search()` and of `countLines`. It prints the two times and their ratio, then the step p99 in milliseconds beside the 0.3 ms goal. If a filter skips `searchSteps`, that line reads 0, which is a known limitation. I use thread processor time so that a busy machine does not inflate the figures.

What a test or a manual run should pin down is that the entry counter matches the old arithmetic. That means 0 and the last line index for first.dll, the boundary plus those for second.dll, and 0 and the last line for 5.dll, never -1. It should also confirm that the step count is unchanged for the same seed, and that the summary prints three rows with finite ratios.